When a future-value file holds a value out of range, such as a 150% annual rate, a row's rate that will not fit, or a row deposit of 1e12, loading it should refuse the whole file and change nothing. The refusal should also name the field at fault, for example "Annual Rate? (%):", "Rate" or "Amount", so the user knows what is wrong instead of seeing only a generic message.

Today the FV damaged-file test feeds ExpectEachRefused a list of corrupted copies of a good file: another kind, another version, one period, too many periods, a missing row, a bad list index, a bad row code, a bad row date, and a short file. Each entry only asserts that the load is refused and leaves the buffer unchanged. It says nothing about which field was rejected. I am moving the row checks from a yes/no Sound to RequireSound, which throws and names the field and the row number. The annuity rows do this with RequireRowAmount and RequireRowRate. The cash-flow loads now go through ParseDataFile instead of always showing "Version Mismatch", so a refusal can carry the field's name.

The test should pin that naming down. "Too many periods" gets "Total Periods? (#):". I add three new corruptions. The header rate at offset 60 is set to a single-precision 150. A row's rate is written as an 80-bit extended 150 at offset 140 + 92 + 28, which needs the Extended80 encoder. A later row's deposit at 140 + 2·92 + 12 is set to 1e12. Each expects its label. Entries that carry no label keep only the refused-and-unchanged check, as before. The present-value tests get matching amount cases.